The end-to-end tests fail outright when the build directory sits under /tmp or /o_tmp. A CI runner may well clone the checkout into /tmp. Each test case gives its child process its own /tmp (and /o_tmp). That private mount hides the built programs, the shim and the case directories from the child. Right now the suite just reports that the build directory must lie elsewhere. It should run correctly from a checkout under /tmp instead. It should also clean up any files it has to put elsewhere, unless E2E_KEEP is set to keep them for inspection.

Today `Case::Case` builds its working directory under `LOGDUMP_BINARY_DIR` + "/e2e-cases". If that path falls under /tmp or /o_tmp, it calls ADD_FAILURE and carries on. The same problem applies to the program paths and shim paths that `tools()` collects. Each case mounts its own /tmp and /o_tmp for the child, so anything the child needs to exec or read from those trees is invisible to it. The guard turns a legitimate CI layout into a hard failure, and it only protects the case directory, not the binaries.

The fix is to move whatever would be hidden to a place the child can still see. I make one private directory with mkdtemp under /var/tmp, which is outside both mounted trees. I create it lazily, only when something actually needs it, so a normal build under the binary dir never touches /var/tmp. A function-local static owns it, and its destructor calls remove_all when the test process ends. It skips the removal when E2E_KEEP is set, to match the keep-for-debugging intent. Rather than refusing to run, `Case` redirects its base to "<root>/e2e-cases". `tools()` runs each program and shim through a helper. The helper returns the path unchanged when it is empty or visible, and otherwise copies the file into "<root>/bin/<filename>". The `under` test I factor into `hidden_by_mounts` so both places share it.

I prefer copying over symlinking, because a symlink would still resolve into the hidden /tmp inside the child. Picking the location from an environment variable would just push the problem back onto the runner. Some edge cases need care. An empty shim path must stay empty, not become a bogus copy. The 32- and 64-bit programs must not share a filename, since copies are keyed by filename. That probably holds given the distinct CLI names, but it is worth a check. copy_file keeps permissions, so executability should carry over. The sim libs are left as they are for now, and whether they also need relocating still needs a look. If mkdtemp fails I report the failure and return an empty path rather than aborting.

For testing, running the suite from a build directory under /tmp should pass. The copied programs should execute in the child, and /var/tmp/logdump-e2e.* should be gone afterwards unless E2E_KEEP is set. A build outside /tmp should never create that directory.